The monitor command stops with a port error as soon as the serial line drops, for example when a USB adapter is unplugged or the board resets. For long unattended runs, users want a way to wait for the port to return and keep producing rows afterwards.

Today Monitor::Run makes a single call to s.Wait, which ticks until output fails or the time is up. When the line fails, the session's Run turns that into a port failure with exit 4, and the run ends. Nothing can resume it. I plan to add a --reconnect option. The option sets reconnect on the session, so a lost line ends Wait with kLineLost and does not fail. Monitor then loops. On kLineLost it calls AwaitReturn with time_up as the stop condition. It leaves the loop if AwaitReturn reports anything other than kExitDone, or if time is up, and otherwise it waits again.

The detail that matters is the row baseline. The counts before the loss and the counts after the reopen must not be joined into one row, because a difference taken across the gap would be made up. So I reset row_base_ from Counts() after the return. A test should check three things. First, that without the option a loss still ends with the port failure. Second, that with the option the run continues after a reopen and the first new row uses only values read after the return. Third, that --seconds expiring during the wait ends the run cleanly, and that Ctrl-C gives kExitInterrupted.